The emulator needs three keys that work while it runs. Holding one should step the machine backwards at the normal frame rate, in silence, stopping at the oldest frame still held. Letting go should resume from that point, running or paused as before. Holding another should lift the speed limit only while it is held, leaving the Timings window's setting unchanged. A third should mute the sound device without touching WAV output. These requests, whether from a key or a menu item, must also work while paused. Separately, the pacing wait wakes every millisecond, which wastes CPU while the machine is idle.

Today `run` goes the same way on every pass. It pumps the desktop and calls `service_` if one is set. Then it either presents while paused or calls `control_.runFrame()`. It records blanking and backdrop into `shown_` inline and presents. When pacing is on, it reports `cyclesPerFrame` to `pacer_` with `limited_` and waits in `waitForDeadline`. That wait sleeps a fixed 1 ms per step, pumping the desktop and presenting between sleeps. The loop has no place to carry out hotkey requests, no backward step, and no way to lift the limit briefly. Every millisecond of waiting costs a wake-up.

I will add an actions callback that runs once per pass, right after the pump and before the service and the paused check, so requests apply even when paused. Rewinding gets its own branch, also ahead of the paused check. In that branch a pass calls `control_.rewindFrames(1)` instead of running a frame, then notes and presents the picture. Pacing still runs, with the limit forced on, so rewinding always moves at frame rate. At the oldest frame `rewindFrames` fails. I ignore that so the machine simply stays there, and the loop exits only on quit. The blanking and backdrop bookkeeping moves into a small `noteShown` helper, since both the forward and backward paths need it.

For fast forward I could overwrite `limited_`, but that is the Timings setting and it must come back untouched. Instead I pass `limited_ && !fastForward_` at the pacing call. Sound is the other place two wishes meet: the user's mute and the silence during rewind. I keep both flags and always set `sound_.setMuted(muted_ || rewinding_)`. That way ending a rewind does not unmute a user-muted device, and muting during a rewind still holds afterwards. When rewinding stops, the machine is somewhere new. `followMachine` notes the picture, publishes the machine's current tones and presents at once. A loaded state needs the same, so it is public.

For the wait, I sleep the smaller of the remaining time and 4 ms. A near deadline is met exactly, and the window is still served often enough that input feels immediate. The header comment on `waitForDeadline` still speaks of 1 ms steps and needs updating to match.

Tests should check several things. Fast forward must leave `limited_` as it was and restore pacing on release. Rewinding at the oldest frame must keep the loop running. A user mute must survive the end of a rewind. The actions callback must fire while paused. Releasing the rewind key must leave the pause state as it was. An unpaced run must rewind without waiting. The wait must not overshoot the deadline.